When a producer hands the send queue several datagrams in a row, such as a whole batch of replies, each one goes through the queue on its own. They either go out one system call at a time or wait for the send thread. A producer's run of datagrams should go out at once from its own thread when the socket is idle, in order, with as few system calls as possible.

Today LSocket offers SendNow for one datagram and SendNowBatch for the send thread. SendNowBatch sends a whole batch, checking each entry and logging failures, but it is for the send thread only and it does not stop at a full send buffer. A producer on another thread that tries to send a run directly needs two things. It needs to learn where the buffer filled, so that entry and everything after it can be queued behind whatever is waiting, in order. It also needs the same protection against Close that SendNow has. So I am adding SendRunNow. It counts itself into directSenders_ before reading state, and it sends nothing and returns count unless the socket is Bound or Reading. It sends in chunks through SendDatagrams. It returns the index of the first entry that hit would-block. Other errors are logged per entry and skipped. Invalid entries are dropped silently, as SendOne does.

SockSendThread::AddRun calls SendRunNow only when the queue is idle, then queues the rest with tryDirect false. The test seam comment must now name both functions. Tests should pin down three things. The returned index on a full buffer must be right, with nothing sent from that index on. A socket that is not bound must return count. Close must wait while the pause seam holds a producer.